Decoding an image can use far more memory than the picture itself justifies. A JPEG is copied in full, twice when it lacks its end marker, before its size is ever compared with the caps. A file padded with hundreds of megabytes of zeros therefore costs that much memory before it is refused. For PNG, BMP, TGA and GIF, the structural checks read the whole file before the size check runs. An allocation failure inside the checks can also escape as an exception. Refusals should be cheap, and memory should track the picture, not the file.

Today `decode_jpeg` calls `jpeg_clean`, which copies every segment and all the scan data into a vector. When the end marker is missing, it copies that vector again into `noise` and appends 4096 pseudo-random bytes, then runs `decode_with_stb` on both. Only inside `decode_with_stb` does `stbi_info_from_memory` read the frame size and test it against `size_acceptable` and `kImageDecodeBudget`. The copies are made whatever the header says, and their size follows the file, not the picture. A small JPEG with 200 KB of trailing zeros and no end marker already gets copied twice, and the same file scaled up to hundreds of megabytes is an easy way to exhaust memory.

The cleaning step only drops bytes. It never rewrites them, so the cleaned stream is just a sequence of views into the file. Turning `jpeg_clean` into a walker (`JpegWalk`) that hands out one run at a time lets me feed stb through `stbi_load_from_callbacks` and never build a copy. My source struct reads runs in place, then an optional tail. For an open-ended file, that tail is either the two end-marker bytes or a fixed 4096+2 byte stack array holding the noise plus FF D9, so neither decode needs a heap copy of the file. `read` fills up to `room` across run boundaries, `skip` reads into a small sink, and `eof` asks whether anything is left.

The order of work matters. I walk the whole file once to validate it through `walk.good()`, which reads the file but allocates nothing. I then call `stbi_info_from_callbacks` on a fresh source to get the width and height. The cost per pixel comes from `walk.progressive()`: 17 for progressive, 11 for sequential. That replaces the old `jpeg_progressive` scan and the Jpeg case in `decode_cost`. Only after the budget passes does a real decode start. For an open-ended file, if the decode with the end marker fails I return at once instead of also running the noise decode. The comparison of the two results otherwise stays as it was. `decode_jpeg_stream` still applies `size_acceptable` to what stb returns.

For the other formats, the size test moves ahead of the structural checks. I pull it out of `decode_with_stb` into `picture_fits` and call it before `image_complete` or `gif_first_frame`, so a picture the caps rule out costs neither a scan nor an allocation. `decode_with_stb` keeps its own call too. Asking twice only costs a header parse. The header-height handling for top-down BMPs moves along with it, unchanged. The RLE BMP path keeps its own `size_acceptable` callback.

The decoder and the checks allocate with malloc, which fails softly. The RLE reader's index buffer is a vector, though, and its failure throws. I wrap the body in `decode_kind` and catch `std::bad_alloc` in `decode_image`, returning an empty result. The header changes from `<vector>` to `<new>` here. The walker's declaration and its `ended`, `progressive` and `good` accessors have to land in the header next to the old `jpeg_clean` declaration. Any other caller of `jpeg_clean` still needs a check.

Tests should cover a JPEG without its end marker followed by a large run of zeros, which must still decode to the same picture. They should also cover a JPEG with thousands of empty comment segments before its frame, which exercises many tiny runs across `read` boundaries. PNGs with empty chunks and trailing zeros, and BMPs with a long palette gap, belong in the suite as well. A test should pin down that the open-ended path still rejects a file whose two decodes differ. It should also check that an oversized header is refused before any decode, and that progressive files are budgeted at the higher rate.